When a firmware file fails to load, the explanation we give comes from a second, separate pass that reads the file again and re-checks it with its own copy of the container and Intel HEX rules. Those copies can disagree with the real loader, so the reason shown may not be why the load failed. A named pipe or device path gets a vague "unreadable", or is read a second time. The reason should come from the load that actually ran, and a path that is not a regular file should be reported plainly as such.

Today `DiagnoseFirmwareFile` is a second loader. It stats the path, reads the whole file again through `ReadFileContents` and dispatches on `FirmwareFileKindOf`. For containers it runs `ContainerFault`, which swaps nibbles and walks the header entries itself. For HEX it runs `HexFault`, which checks every record line with its own `IsGoodRecord` and then calls `LoadHexText`. For raw files it flags text that has no identity block. Apart from the final `LoadHexText` call, none of this shares code with the parsers that really load the file. That is the root of the trouble.

The copies already drift. `ContainerFault` insists on `file[3] == 1`, but the real header walk only records that byte as `header.kind`. `IsGoodRecord` wants a whole, checksummed line with nothing behind it. The real reader reads only the first run of non-blank characters after the type and ignores what follows. So a file can load fine but be "diagnosed" as faulty, or fail for one reason while we print another. Reading the file twice is also wrong on its own. A file can change between reads, and a pipe or device is consumed or blocks on the second read.

My plan is to let each real parser say why it failed, instead of rebuilding the diagnosis here. `ReadRestoredHeader` in the container code will return a `FileFault` (CutShort, NotContainer, HeaderCheckFailed), and a wrapper will add the CutShort and LongerThanHeader length checks. The HEX reader will keep notes on a failed line and on whether any record was seen. The upgrade run will judge Empty and TextNotFirmware from the image bytes it already holds. That leaves this file with only what belongs to reading a file: mapping a `FileReadResult` to a fault. So `DiagnoseFirmwareFile` goes, and a function taking the path and the read result takes its place. The container, CRC, hex, identity-block and little-endian includes go with it. `Hex`, `LooksLikeText` and `FileFaultLine` stay.

The mapping is simple. Ok gives no fault, Missing gives NotFound, TooLarge stays TooLarge, and ReadFailed is Unreadable. OpenFailed is the interesting case, because the open only says that it failed. After that I stat the path. A directory becomes IsDirectory. If the stat succeeded and the type is neither regular nor not_found, the path is a pipe, socket or device, so I return a new NotRegularFile kind. Its line in `FileFaultLine` tells the user to save the firmware to a file first. Anything else stays Unreadable: a permission problem, a stat error, or a file that vanished between the open and the stat. I test the directory case before looking at the error code, but I check `!error` before trusting any other type, so a failed stat never turns into NotRegularFile. I stat only after a failed open, never before reading, so the common path costs nothing extra.

Other code has to follow. Every caller of `DiagnoseFirmwareFile` has to move to the parsers' own faults. The upgrade run is one caller I know of, and it now builds NoIdentityBlock, Empty or TextNotFirmware itself. I still need to look for others. The `FileFault::Kind` enum needs NotRegularFile, and the header needs the new declaration.

Tests should pin each result mapping. Ok, Missing, TooLarge and ReadFailed each map to their fault. OpenFailed on a directory gives IsDirectory. On a FIFO, where the platform allows one, it gives NotRegularFile. On a path that no longer exists it falls back to Unreadable. `FileFaultLine` for NotRegularFile should produce the pipe-or-device sentence. The container and HEX tests should then check that the fault reported matches the real parse, including a file the old checker rejected but the loader accepts.